Nearly every drill test starts a drill and then repeats the same two guards: that a drill window exists and that it is visible. The fixture's own setup does the same. This repetition clutters the tests and hides what each one is really checking. When no drill comes up, the failure should carry a clear message instead of a bare pointer comparison. The "does this list have that row" checks are also copied across several test fixtures with slightly different wording. I want one shared way to do each of these.

Today each drill test calls begin(tab, howMany) and follows it with ASSERT_NE(drill, nullptr) and ASSERT_TRUE(drill->isVisible()). The verb drill, noun drill, ending, message-box and damaged-lines tests all do this. So does the protected setup helper in the other drill fixture. The same three lines appear about half a dozen times. When begin quietly fails to raise a window, the report is a generic pointer or boolean assertion with no hint of what went wrong. I want one fixture helper that begins a drill that has to show. It should stop with a message like "no drill shown", so each test reads as the scenario it describes.

The helper goes in the shared drill fixture, next to the code that picks between VerbQuizWindow::Loaded() and NounQuizWindow::Loaded(). It calls begin and then asserts visibility with that message. It does not repeat the explicit null check. Whether begin already rules out a null drill, or whether dereferencing it here could crash instead of failing cleanly, still needs a look. If begin leaves drill possibly null, the helper should check for that first.

I keep begin as it is and do not make it assert visibility itself. Not every call wants a visible window. In the ending test, the final begin(1, "3") is followed only by fetching mnuFileQuit and an EXPECT_EXIT on triggering it. That call site does not need the visibility check, so it stays a plain begin. It still loses its null assertion, though. I need to confirm that child<QAction>(drill, ...) copes sensibly if no drill came up, or that begin already guarantees one. Inside the per-way loop of that test, the repeated begin(1, "5") becomes the new helper, and SCOPED_TRACE(way) still labels any failure.

The same cleanup applies to list rows, because the duplication there is worse. The drill fixture's checkItems asserts ASSERT_LT(row, box->count()) before checking an item. One main-window fixture's item(list, row) wraps ASSERT_NE in a lambda. The preferences fixture does the same, and also treats row -1 as "the current item." A shared listItem(box, row) in its own support header can replace all three. Each fixture includes that header and delegates to it. That helper has to keep the -1 meaning for the current item, since the preferences fixture relies on it. It also has to report the list name and row when the row is missing, as every copy does now.

Edge cases: checkItems unchecks every row first, then checks the requested ones. Passing an out-of-range row must still fail instead of crashing, and the old error text named the list and row. For the drill helper, the other fixture's setup applies it for both verb and noun tabs, so it must work whatever tab and count are passed. A test like the damaged-lines one calls it twice in one test, with different tabs, and that has to keep working.

To pin this down, all the existing drill tests should pass unchanged in their expectations: the progress text, window titles, labels, pictures and counts. A drill that fails to appear should fail at the begin line with the "no drill shown" message. A list call with a missing row should fail with the list name and row, and the current-item case in the preferences tests should still return the selected item's text.